The SVF translator does not deal properly with three things SVF cannot express. A statement that sets a synchronisation output or waits for an input, like "SSA1" or "WSB0", produces no problem report. Clocks a scan spends in pause before its update or at the end of the run are not accounted for. A compare made outside a shift is not reported once per statement. Each of these should be handled explicitly, so the translation never hides a difference from the original program.

The translator takes events through Add and writes SVF, recording problems through Problem into Found. Synchronisation statements have no SVF counterpart. They need their own entry point that records a problem carrying the line and the statement text. I take the text as a std::string_view, since the caller probably has it as a slice of the source line. Pause clocks also have no uniform home. A scan that shifted bits becomes an SIR or SDR, and those have no place for extra pause clocks. A scan that shifted nothing becomes a STATE path, and that keeps them. So one helper that takes the pause state, whether we are before the update or at the end of the run, and whether bits were shifted can decide between a plain comment and a problem. The same wording then serves both call sites, including Finish.

Compares outside a shift can come several times in one statement. A ComparedOutsideShift flag lets me report that once, and it must be cleared when each statement begins. Tests should cover a sync statement producing exactly one problem with its line, pause clocks handled differently after a shifting scan and after a non-shifting one (also at the end of the run), and repeated out-of-shift compares producing a single problem.